When a sentence fails in the J console window's Do or Get box, or in the main window's expression box, the log shows only a short line such as "Value Error(Code=16)". J's own explanation is lost: which name has no value, which verb failed, why the shapes don't conform, and where in the sentence. Anything the sentence prints with smoutput is also lost. The log should keep what J printed, then J's error report under the error line, with the echoed sentence as the user typed it. That makes failures diagnosable without retyping them in a real J session.

Today the Do handler in frmjServer writes "Do:" plus the sentence and, on failure, the errorLine for the code. The Get handler writes "Get:" plus the sentence, then either the error line, the rendered result, or readErrorLine when fetching JGet fails. The main window's evaluate path works the same way with doCodeMessage and getCodeMessage. None of them looks at what the engine printed during the call. So smoutput text vanishes, and so does J's multi-line report (the "|value error: xyz" lines and the caret line that echoes the sentence).

The fix is to collect the engine's output chunks around each call. I drain takeOutputChunks before Do so earlier output isn't attributed to this entry, and drain it again after. Then I split the chunks into what the sentence printed and J's error report. Printed text goes right after the header line. The report goes after the error line, but only when the code is not a break. A break has no meaningful report, and an interrupted sentence shouldn't drag half a message into the log. This splitting belongs in a shared helper both windows include, not in each handler. The expression page already needs the same treatment, and a separate test for the splitter covers the size cut on printed output.

One subtlety is the prefix. Get runs "JGet_base_=: " plus the sentence, and the expression page uses "J_Get_base_=: ". J's echo line would show that assignment, which the user never typed, so the splitter takes the prefix and strips it from the echoed line. Do passes an empty prefix. The expected strings pin this down: "1+'a'" reports "|   1    +'a'" with no JGet_base_ in it. J's LF line ends also become CRLF to match the rest of the log.

A case to keep unchanged is "+/" in Get. The assignment succeeds, and it is the later GetB of JGet that fails with code 3, so the entry still ends in the bare "Value Error(Code=3)" with no report. That only comes from J on a failed Do. I'll also build each entry as one string and append it once, instead of appending in several branches. The old caretToEnd in the console then goes away: afterEnter already selects the whole log, which leaves the caret at the end, and calling ensureCursorVisible on the plain text editor brings the newest entry into view.

The console tests need their expectations updated. Value errors now carry the name and the echoed sentence. The open quote case carries "|open quote". The domain and length errors carry their two explanation lines and the echo. I'll add an smoutput 'hi' case so printed output from a successful Do is pinned as "hi" on its own line. The main-window test that shares the session gets the same value error report on "a+1", using doCode wording. The one with b*2 after clearing J variables gets it too.

For the loop over cases, I'll compare Text1 as std::string against the UTF-8 literal. With these long multi-line expectations, a failing comparison then prints readable text instead of an opaque QString, which matters when one space in a caret line is off. The focus and selection checks stay as they are, since the boxes should still be ready to run again after each entry.